When a second copy of the discovery tool runs as the same user while the first is still open, the two programs share the discovery port, and the system spreads the unicast answers between them by sender. Each copy then sees only part of the devices that reply directly to it, so a discovery run looks incomplete for no visible reason. A newly started copy should receive all unicast answers, while answers sent to the group still reach both copies. Deciding this must stay cheap at startup, and Windows, which does not split datagrams this way, should behave as it does today.

Today the Linux side reads /proc/net/udp and /proc/net/udp6 only to collect the inodes of sockets bound to a port. other_udp_port_users uses them to name the processes behind those inodes, which means walking process descriptor directories. That is too costly, and the wrong question, for a check made every time DiscoveryEndpoint::open runs. What I need to know there is whether a UDP socket of this user already holds the port, so that open can choose between binding as siblings, as now, and binding alone as the newest socket. The system gives unicast datagrams whole to the socket bound last only when the sockets are not spread by sender.

The socket tables already carry the owner. After local_address come rem_address, st, tx_queue:rx_queue, tr:tm->when, retrnsmt, then uid, timeout and inode. So I widen the one sscanf: five skipped fields, then uid, skip timeout, then inode, and require three conversions. The per-table helper then collects a small record with inode and uid, and a bound_to helper reads both tables. other_udp_port_users keeps its behaviour by taking only the inodes into its set, then erasing this process's own inodes as before. The new udp_port_held_by_this_user compares each record's uid with geteuid and needs no process walk at all. I keep the existing filters: header line skipped, port taken from the last colon in hex, inode zero ignored.

Edge cases: open calls close() first, so this endpoint's own sockets should be gone before the check, but another socket in this process on the same port would still count. That probably makes no difference. Sockets of other users are not counted on purpose. Linux probably lets only same-user sockets join a port-sharing group, so they would not split this user's answers. If the tables are unreadable, the result is simply false and the old sibling path stays. The check sees only the current network namespace, which the header comment should say. On Windows the function returns false, so nothing changes there. The header needs the declaration, and open must pass the chosen sharing into initialize_socket and skip open_siblings when binding alone.

A test should feed table lines and check that uid and inode are read from the right columns. It should also check that the header and inode-zero rows are ignored, that the port is matched in hex, and that a matching row with a different uid gives false while one with this user's uid gives true.